The code column in the database window's record list is sized only so a 13-digit code shows whole on screen. When that list is printed as a report at the default font size, the report's columns follow the list's widths, and the code column can turn out too narrow. Cells print only what fits, so barcodes come out cut short. Users should get whole codes in printed reports without widening the column by hand first. The on-screen list must still show codes in full.

Right now prepare_controls applies kColumnWidths to every header section. It then resizes section 1 to c_.list->width_for_code(1, kColumnWidths[1]), which only checks what the list itself needs to show a 13-digit code. The report's column widths follow the list's, and the report clips cells, so a width that is enough on screen can still drop digits on paper. The print test shows this: it has to widen section 1 to 130 before previewing.

I plan to compute the code column as the larger of two widths: the existing on-screen width, and the list width a report needs for a 13-digit code at ReportRequest's default font_size. I don't want a new hard-coded number. It would just be another guess, and it breaks if fonts or the default size change. The printing side should own the conversion from measured text to list pixels. So list_width_holding in the printing code sets the font, measures the text and adds cell padding on both sides. It then turns hundredths into list pixels at 25 per pixel and adds one for rounding. To measure, I draw onto a 1×1 image set to 600 dpi through common::ImageTarget, so it behaves like a printer. Digit widths can differ by face, so I measure a 13-character run of each digit 0–9 and keep the widest.

In the test, the manual resize of section 1 goes away, so it now depends on the column being wide enough from the start. The price column still needs its widening to 110. The test should check that a previewed report prints full codes with no manual resizing.